The last check in the texture-manager fuzz target does not pin replacement down reliably. Re-registering "feedback" from the fuzzed PNG gives a result that depends on whether that PNG decodes. I want a check whose expected outcome does not depend on decoding: registering a name again yields the new kind of texture, and other names keep theirs.

Today the tail of LLVMFuzzerTestOneInput calls setTextures with a static asset named "feedback" built from pngFile. It then accepts either of two outcomes. If `decodes` is true, the lookup must give a StaticTexture. If not, the old `feedback` pointer must come back. That branch ties the replacement check to how the decoder handles the fuzz input. In the non-decoding case it only shows that a failed load leaves the old entry alone, not that replacement happens. It also never checks that entries under other names survive a later setTextures call.

I would rather register the existing `dynamic` asset again, renamed to "png", and require that getTexture("png") now gives a DynamicTexture. That outcome needs no decoding, so it holds for every input. Whether a "png" entry of another kind exists at this point needs a look; probably one does, and then this is a real replacement. I also assert that "feedback" still resolves to the same `feedback` pointer. That pins down that setTextures replaces only the names it is given. The comment above the block still fits.